Every I420 frame handed to the registered frame sink is first copied, plane by plane, into a buffer the callback owns. That is a full extra frame copy on the render path, even for sinks that copy or convert the data themselves. The sink should get the engine's own plane pointers and strides for the length of the call, and keep whatever it needs by copying it. Frames whose planes cannot be read in full must still be dropped.

Today `copyFrameToSink` takes a copy of the sink's `std::function` under `m_sinkLock`, then validates the frame. It checks for positive size, non-null planes, and strides at least as wide as each plane row. When the engine leaves a chroma stride unset, it falls back to half the luma stride. It then allocates a `QByteArray` holding the packed planes and fills it with `copyPlane`. I want to drop that allocation and copy and have the record point straight at `yBuffer`, `uBuffer` and `vBuffer`, carrying the engine's strides. Since the record then owns nothing, the bounds checks have to run before anything reaches the sink. I move them ahead of the sink lookup, keeping the int-overflow guard on width*height*3/2. I also store the sink as a `shared_ptr<const VideoFrameSink>`, so the lock only guards a pointer copy. It also makes `setFrameSink` swap atomically.

Elsewhere, `I420FrameBlock::packedPlanes` relied on the owned `pixels` to prove the record holds all three planes. That check goes. Instead it must reject padded chroma strides, probably through the same `chromaStride` default rule. A zero chroma stride still needs a look, to confirm consumers resolve it the way the old fallback did. The test should use padded strides (704 and 352 for a 640x360 frame). It should assert that the record's pointers are the engine's, that the strides pass through unchanged, and that the type is 1, the size is 345600, and the callback returns false.